The grid print preview's page-setup button builds Qt's page setup dialog directly against the printer's underlying QPrinter. The printer object is being changed so it no longer exposes a raw QPrinter. The button still needs to open page setup and pick up the chosen orientation afterwards.

Today btnsetupClick builds a QPageSetupDialog on &Printer().Device(), which is a QPrinter*, and runs it modally. If the dialog is accepted and Grid is set, it copies Printer().Landscape() into Grid->PrintOptions()->Orientation. TPrinter now holds a TPrintDevice from PrintModule() in place of the QPrinter, and Device() returns that. So the preview cannot reach a QPrinter any more to hand to QPageSetupDialog. I don't want the preview pulling QPrinter back out, because that brings the print-support dependency back into this widget.

The cleaner way is to have the device make its own dialog. It returns it as a std::unique_ptr<QDialog>, and RunModal runs it through a dereference. That also lets me drop the QPageSetupDialog include in favour of print_device.h. Three things should stay as they are: the accept/Grid guard, the early return, and reading the orientation back through Printer().Landscape(). That relies on the dialog writing to the same device that Landscape() queries, so that is what a test should check. I still need to check whether PageSetupDialog can return null, since dereferencing it would crash.